Several boolean query helpers in the orvanta header can be called without using their result, and the compiler says nothing. Examples are the list's Empty check, the grade-slot conflict check, and the score validation helpers. A caller who writes one of these as a statement, expecting it to act, gets silent misbehaviour. Discarding any of these results should produce a compiler warning.

These functions only answer questions. Empty on the generic list returns whether Items_ is empty. SlotTakenByOther reports whether a grade other than gradeId already holds a school system and view index. IsScoreAllowed checks Min <= score <= Max and divisibility by Step, and HasScoreStandards checks for a detailed category with at least one rule. None of them has side effects, so a call whose result is thrown away is always a mistake. Empty is the classic trap, since it reads like an action verb ("empty the list"). A call to IsScoreAllowed used as a statement would let an invalid score through without any complaint.

Marking them [[nodiscard]] is the standard C++17 way to make the compiler flag this, with no runtime cost. That is better than renaming them or relying on review. I am limiting it to the bool predicates where a dropped result is clearly a bug. Count, Item, FindByID and GradeAt are also pure, and they probably deserve the same treatment later. For free functions, the attribute goes on the declaration in this header. After this I need to rebuild the whole project and check every call site. Any new warning points to a real ignored check, and each one needs either a fix or a deliberate cast to void. There is nothing to test at runtime. A compile check that discards a result under warnings-as-errors would pin the behaviour down.